The test and plugin sources do not match the project's formatter style. Aggregate initializers are packed several fields to a line, short bodies sit on one line, and some comments and wrapped calls are aligned by hand. Bring the code in line with the formatter so style checks pass and future edits produce clean, reviewable changes.

In this file, the kDeliverable initializer for the Frei0rProbe test deliverable packs its nine fields onto two long lines. Those fields are the four-char code, name, version 7, description, about string, kProbeParams, the count 4, kCapabilityTableA and kCapabilityTableASize. The formatter wants one field per line once the brace list no longer fits, and the sibling QelCounter deliverable has the same problem. Elsewhere, one-line function bodies, one-line case labels, and hand-aligned trailing comments also differ from what the formatter emits. The likely cause is that the formatter was never run over these files.

I am using the formatter's output as it is rather than hand-tuning or adding suppression comments, so that later runs stay stable. The initializer order and values must stay exactly the same, because only whitespace moves. Nothing functional changes, so no new test is needed. The existing tests, along with a formatter check in dry-run mode, should show that every file is already formatted.